When the root node passed to the accessibility update builder is hidden, the update carries no nodes at all, yet it still names that root as the tree root and as the focus. A screen reader then gets an inconsistent tree. A hidden root should still yield a whole tree: the root alone, with its role and no children.

Today `build_access_update_scaled` sets `update.tree` and `update.focus` to the root id and then walks a stack. Each popped node is skipped when it is missing or not `visible`. A hidden root is therefore dropped before anything is emitted, and the update refers to a root that is not among its nodes. I will check the root up front. If it is hidden, I emit one `za::Node` carrying the role from its access data and no children, then return. That is simpler than letting the walk special-case the root. A hidden subtree is meant to be empty, not absent.

Once the root is handled up front, the `visible` check inside the walk only matters for children. The push site probably already filters hidden children, but I need to confirm that before I drop the check and keep only the null guard. The test hides the root. It asserts that exactly one node comes back, that its id is the root and its children are empty, and that a fresh `za::TreeState` accepts the update.